The slow literal reference that the engine is checked against has grown more than the checks need. It carries its own progress record with a maximum and a finish count, and its own reading of the main line break. It should be cut back to the two passes, with the comment pass reporting only the progress value after each step. That keeps it plain enough to trust, and easy to drive from both the seeded random tests and the fuzzer.

Right now the `literal` namespace declares a `ProgressLog` holding a maximum, the list of values and a finish count. It also has its own `MainLineBreak` that counts break by break, and an `EliminateComments` that fills that log. The header comment describes the passes as cutting a remaining text from the front. What we actually compare is the sequence of progress values, so I am replacing the log with a plain `std::vector<std::size_t>* steps` that gets one value after each top-level step. I am dropping the literal `MainLineBreak` from the interface. The comment should then say only what the reference is: every search is a plain search over the rest of the text. I am also renaming the input parameters to `text` for consistency.

The helper that runs the engine against this reading still covers the main line break. I need to look at how it obtains the break now, and update the implementation file and every caller that built a `ProgressLog`. The fuzzer and the randomized tests should pass the same `steps` vector and compare it against the engine's reported progress. They should also still check the rest: tidying twice changes nothing, and the in-place tidy matches the copying one.